The settings header for the TS_PARAM page still declares caption strings that nothing appears to use any more: the page caption "Param" and the "Ver Inicio" / "Ver Término" labels. They should go, so the header only lists text the settings page really shows and stays easier to maintain and translate.

The tarvex::settings namespace keeps the page name, editable list descriptors, and a set of inline constexpr caption strings for the parameters page. kPageCaption, kShowStartCaption and kShowCloseCaption probably have no remaining users. The page's visible title and the start/close viewing controls were likely dropped or renamed elsewhere, which left these as stale declarations. Other strings such as kSaveCaption, kSaveHint, kFolderLabel and kAutorunCaption stay as they are. kPageName "TS_PARAM" also stays, because it identifies the page rather than labelling it.

I am deleting the constants outright rather than keeping them marked as deprecated. Keeping them only invites new code to depend on text that no longer appears anywhere. Before I do that, I still need to search the whole project for any leftover reference to the three names, including resource or UI-builder code that might pick them up indirectly. The real check is a clean build. No behavioural test applies beyond confirming that the settings page still renders with its remaining captions.